The grid census always reads a large plain file on two threads, and nobody can raise or lower that. For any other input it sorts on the caller's thread alone. Callers also get one of two different census kinds, a file census or a one-pass census, and have to branch on which one they hold before they can walk, print or merge the values. I want the caller to set the most threads a census may use, counting its own thread. I want every input to hand back the same kind of census, so that printing and combining several inputs works the same way whatever the source.

Today TInputCensus holds either a TGridFileCensus (MbrParts), for a plain regular file read again in parts, or a bare TCellCensus (MbrValues), for standard input and anything else read once from the front. ForEachAscending, NaNCount and OnePassCensus all branch on which of the two is set. The program's main file carries its own TRun and Merge code to join runs across inputs. The thread count is fixed in TGridFileCensus, and the one-pass Finish sorts without a thread count.

I plan to make the one-pass side a TMergedCensus with a single part, and to count into Part(0) directly. TGridFileCensus probably derives from TMergedCensus, because a single Census() accessor has to yield a TMergedCensus& from either member. Then ForEachAscending, and callers that walk stretches with Cut and WalkStretch, need no branch at all. The alternative is to keep the two accessors and add a thread count to each. That would leave every caller branching and would keep the hand-written merge in the main file. The constructor gains a `threads` argument. It passes TGridFileCensus::TPartition::Automatic(threads) to the file census and Finish(threads) to the one-pass part. The header comment changes from "two threads" to "several threads". Callers of FileCensus and OnePassCensus, in the program's main file, still need a look, because they have to move to Census().

On edge cases: MbrValues is built before the early return for zero cells, so Census() and NaNCount always have an object and the null check in NaNCount can go. The `threads` count includes the caller's thread, so 1 should mean no extra threads. Tests should check that the output is the same for 1, 2 and more threads, for a large plain file and for standard input. They should also cover a grid with zero cells, and confirm that 0 and -0 are still named by the first zero of the grid.